The interpretation stage cannot take tables whose totals leave the 32-bit range. Today every row total, column total and N must fit in 32 bits, and so must every product of a row total and a column total. Larger tables are rejected, even though the analysis could handle them now that totals may reach 2^53. The interpretation should accept such tables: the chi-square, the category distances and the per-category statistics should all work with the wider grand total. The result should also record which decomposition method produced it, so readers can tell an exact run from a big-table run.

This file reads its totals from Totals. The totals struct is moving from TIntVector and an int32 GrandTotal to TTotalVector of int64 and an int64 GrandTotal. Side holds references to the own and other totals, so its ownTotal and otherTotal references have to become const TTotalVector& or they will no longer bind. DistanceSq, Category and Categories all pass N as std::int32_t. They should take std::int64_t, or a grand total above 2^31 gets truncated on the way in. The Place function in the supplementary code makes the same widening, and this file should match it.

In ChiSquare the product of a row total and a column total is formed inline today, as long double. Its comment says a product of two 32-bit totals is exact in the 64-bit mantissa, and that no longer holds for 64-bit totals. I could keep the inline cast. Instead I'll call the shared TotalProduct from the dual-scaling module, which now returns long double. Its documented contract is exact up to 2^64, so ChiSquare, Association and the deviations all form r_i c_j the same way, and results stay bit-for-bit consistent across stages. Beyond 2^64 the product rounds, which the header accepts. The product == 0 skip keeps empty rows and columns out of the sum.

Interpretation also gains a method string, and Interpret copies store.Method into it. SquaredCorrelationRatios now treats non-exact stores differently, so the reader of the result needs that distinction. Tests should cover three cases: a table with N above INT32_MAX that yields the same chi-square as the exact long double arithmetic; a row total whose product with a column total passes 2^32 without any TableLimitError; and result.method matching the store. Empty categories should still get distance 0.